Every log line from AppLogger is echoed to standard output. A command-line tool whose standard output is its actual result therefore gets log text mixed into that result, which breaks piping and parsing. Such programs need to be able to send the console copy of log lines to standard error instead, while other programs keep printing to standard output as they do today.

In AppLogger::write, the formatted bytes are written to stdout under g_logLock with fwrite, then a newline is written and the stream is flushed. After that the line goes to the upload path and, under the lock again, to the log file. The console stream is hard-coded, so a CLI tool cannot keep its output clean. I'll add a file-scope FILE* g_console that defaults to stdout, so current callers see no change. A static printToStderr(bool) switches it between stderr and stdout, and it takes g_logLock so the switch cannot race with a write in progress. The three console calls in write will use g_console.

I'm choosing a plain bool over accepting an arbitrary FILE* because the only real need is the stdout/stderr choice, and that keeps callers from handing in streams they don't own. The header comment needs to say why a tool would pick standard error. The CLI entry point probably has to call this early, before it logs anything. A test should confirm that after printToStderr(true) a logged line reaches stderr and not stdout, that printToStderr(false) restores stdout, and that file logging works the same either way.